Hit-testing a sprite makes a texture lock on every frame, even when the sprite has no texture or the point falls beyond the texture's edge. In those cases the lock fails and writes an error message to the log each time. Those cases should just report a miss, and they should leave the error message unchanged.

TexelAlpha locks a single texel read-only, reads its alpha byte, and returns 0 when the lock returns null. Two cases make the lock fail. The first is a sprite with no texture at all, such as a backdrop built from an empty name. The second is a sprite whose rectangle reaches past the texture, so the texel asked for lies off the surface. The returned value is already correct in both cases. The trouble is that a failed Texture_Lock sets the error message and writes a log line, and these tests run every frame, so the log fills with noise.

I'd rather not ask for the lock at all than clear the error message afterwards. So I return 0 up front when the texture is null, or when x reaches Texture_GetWidth or y reaches Texture_GetHeight. Whether negative coordinates can reach this point probably needs a look at the callers. The tests should record System_GetErrorMessage before the probes and check that it is unchanged after them. They should cover a textureless backdrop through both TestLocalPoint and TestPointOnFrame. They should also cover a rectangle reaching past the texture, where a point beyond the edge misses and a point on a real texel still hits.